The download file writer talks to POSIX directly: raw open/write/close calls, errno, and O_CLOEXEC flags. That ties it to Unix-like hosts. It should go through the platform file layer, so downloads can be written on any supported OS and still report clear errors.

Today `DownloadFile` holds an `int fd_`. It opens with `::open` using O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, and retries `::write` on EINTR in `writeAll`. `failure` formats errors through `std::strerror(errno)`. All of this assumes POSIX. I'll replace the descriptor with an `os::File` member from the platform layer. `open` maps the append flag to `Mode::Append` or `Mode::Truncate`. `writeAll` becomes one `write` call that returns an error code. `close` relies on the platform object's close instead of resetting `fd_` by hand. The platform layer probably already loops on partial writes and handles interrupts, but I need to confirm that.

`failure` should take a `std::error_code` and use `message()` so the text stays platform-neutral. Existing behaviour to keep: a close error should not hide an earlier flush error. Also, `isOpen` must report false after a close. Tests should check three things. Append keeps earlier content and truncate clears it. Writing after close returns the "not open" error. Opening inside a directory that cannot be created gives a failure whose message includes the path.